The scanner's two steps, finding the media directories and building the groups, both report through one shared ScanResult passed in by reference, plus an output vector for the directories. Each step quietly resets and fills parts of that struct, so which fields a step owns, and what they hold after an error, is only documented in comments. Callers and tests have to keep a ScanResult around even when they want just one step. Each step should instead return what it found, together with its error, so ownership is plain and a forgotten result is caught by the compiler.

Today findMediaDirs takes a vector of MediaDir and a ScanResult. It clears both up front, fills the vector from the collector and found.skipped from takeSkipped, and clears them again before falling back to a single reader after bad_alloc. buildGroups zeroes the Counts slice of found and groupCount, hands found to the GroupBuilder, and sets groupCount only when the run succeeds. The trouble is that one struct mixes the outputs of two steps, and both steps reset it by hand. It is easy to misread which parts are valid after a failure, or to forget a clear on the retry path.

I'll give each step its own return type. One holds the error, the dirs and the skipped directories, all empty on failure because the walk lambda builds a fresh value each time, so the retry needs no clearing. The other holds the error, a Counts that GroupBuilder fills directly, and a groupCount left at 0 unless the build finishes. Both are marked [[nodiscard]]. ScanResult stays as the scan's overall summary; I reduce its comment on skipped to a pointer to the walk's field. I could keep the out-parameters and just document them better, but that leaves the reset logic in place, and that logic is the real fragility.

Every caller has to change. The scan pass and the test helper scanGroups copy skipped into their ScanResult after the walk and copy the counts after the build. Where the pass reports a write failure, I keep the counts copied before returning, as the old code left them in found. Tests that expect bad_alloc need a (void) cast because of nodiscard. The tests should pin down that counts and skipped directories match what the old path produced, including after the out-of-memory retry with one builder.